The README's chart screenshot shows the 趋势图 window with five keywords over a full year. That makes a crowded picture that doesn't look like typical use and is hard to read at README size. The screenshot tool should show a smaller, more legible example of the trend chart, with fewer keywords over a shorter span.

In chart mode, the screenshot program currently refreshes the window and then applies an AdvancedSettings with requestsPerSecond set to 0 and days set to 365. It selects the first five rows of the keywordList table and triggers trendAction, so the picture is five lines spread across a year. Chart performance is measured separately by the trend chart benchmark at its largest load, so this picture doesn't need to stress the chart. It only needs to show what the window looks like. I'll drop to three rows and 90 days. That keeps more than one series visible for comparison while making each line and date on the axis readable. I'll rename the local variable from year to quarter so it doesn't mislead, and I'll update the header comment, which describes the --chart picture.

Three rows assumes the keyword list holds at least three entries. The default sample and any KEYWORDS.txt used for the README probably do, but that still needs a look. requestsPerSecond stays 0, so the fake service isn't throttled. The check is to regenerate the picture with scripts/screenshot.sh and look at the result. scripts/screenshot.sh or the README may describe the old year-long picture and probably need the same wording change.